The code that asks what colour a 1 x 1 bitmap holds after GDI draws into it is written out twice: once for the canvas format and once for the screen format. The copies have already drifted apart. I want one shared way to do this round trip, so both formats answer the same question the same way.

Today `AsCanvasStores` creates a memory DC with `CreateCompatibleDC(nullptr)` and makes its own 1 x 1 bitmap with `CreateLikeCanvas`. It draws with `SetPixelV`, reads the colour back with `GetPixel`, and cleans up. `AsScreenStores` does the same steps with a screen-compatible bitmap, but it builds its DC from the screen DC and draws with `SetPixel`. Only the bitmap really differs, so I am pulling the select, set, get and clean-up steps into one helper in `canvas_format`. It takes the bitmap and the colour, and each caller keeps only the part that makes its bitmap.

The helper takes ownership and deletes the bitmap, so callers must not free it again. I am documenting that. The screen path will now use a DC created from `nullptr`. That DC is probably compatible with the current screen, but a screen-compatible bitmap still has to select into it. The screen path will also use `SetPixelV` instead of `SetPixel`. Since only `GetPixel`'s result is used, that should not matter. Tests should check that both functions still return the exact colour on a true-colour display. On a palette screen, `AsScreenStores` should still give the nearest palette colour.